When a large model is imported in the guarded child process, the child still frees the whole library scene, millions of small blocks, even though the process is about to exit. The child should skip that work so a big import finishes without the pointless freeing cost.

Right now importScene takes ownership of the aiScene through GetOrphanedScene into a unique_ptr. It then frees it on a jthread while writeLibraryScene writes the records. For a large model that freeing walks millions of small blocks. The guarded child in runModelImportBy exits as soon as importModel returns, so the freeing gains nothing, and a joined jthread probably still holds up the return. I plan to add an endsProcess field to ModelImportOptions and have the child set it on a copy of its options.

When endsProcess is set, I move the scene into a function-local static unique_ptr rather than calling release. It then stays reachable, so the leak checker does not report it. I pass a no-op callback to writeLibraryScene. Callers that do not end the process keep the thread path as it is. A test should check that importing with endsProcess still writes the same records. It should also check that a checked build reports no leak.